When a stretch or rotated blit draws onto an image's surface, textures that were already built from that image are not rebuilt. They keep showing the old picture after the surface changes. Drawing into a surface should cause any texture made from it to be remade from the new surface contents, so the 3D screen shows current pixels.

After a locked software stretch in SurfaceStretch, after HardwareStretch's Blt, and after BltRotated, the code calls DeleteExtraBuffers directly. That call drops the in-memory copies so the surface becomes the only picture. Nothing tells texture users that the picture changed, so a texture already made from the image stays stale. DropMemoryCopies already wraps DeleteExtraBuffers behind a null-surface check. Putting the texture notification there, by bumping mBitsChangedCount when mTextureData exists, covers every caller in one place. The alternative is to bump the counter at each blit site, and that would spread the same rule across files. So I am routing these call sites through DropMemoryCopies. The early return keeps the case without a surface unchanged, because there the pixels are the only copy. I am also updating the StartStretch comment, since the 3D screen is now passed to the Direct3D renderer.

A test should draw into an image that already has texture data and check that mBitsChangedCount rises. It should also check that the count stays the same when there is no texture data or no surface.